The conversion log is appended straight through system calls, bypassing our file-system abstraction. This means tests cannot exercise log appends against the in-memory fake. Log writing should go through the platform file-system interface like every other write, keeping the existing locking and header behaviour.

Today AppendToLog opens the log itself with O_APPEND|O_CREAT. It takes an exclusive flock, checks with fstat whether the file is empty, and preads up to 127 leading bytes to detect an old header without the format column. Then it writes the header (when empty) plus one line in a write loop and reports errors with "cannot open … for appending" or "cannot write to …". None of that can be faked, so I'll add a pure virtual append_locked to FileSystem. The caller can't know the content until the lock is held and the head is read, so a plain append-string method would reintroduce the race on the header. That is why it takes a callback receiving (empty, head) and returning the bytes to append.

StdFileSystem gets the POSIX body moved over unchanged. I'll keep flock over fcntl locks because flock is held by the open file, so a second open in the same process also waits. FakeFileSystem appends in memory, honours refuse_writes like replace_files, and stamps modification time. The read-only test double simply refuses. AppendToLog now takes the FileSystem, so its callers need updating. Tests should pin that the header appears exactly once on an empty file. They should also check that an old-format header keeps format-less lines, with the empty case forcing with_format true.